Several small problems show up around saving a mosaic and setting up a job. When memory runs out while the mosaic is written, the user gets a non-German message, unlike every other failure. Leftover temporary files from killed saves are looked for in the chosen folder, but when the target is a link they lie next to the real file and are never cleaned up. After setup, the notice that the tile counts were adjusted can be wrong, because the overview still changes them later. Album name checks cannot reach the user. All of this should behave consistently.

Today `Einrichten` sets `nachgaben.kacheln` straight after `KachelnSetzen` by comparing `e.KachelnX`/`e.KachelnY` with the wish. `UebersichtVorbereiten` runs later, and the zoom check already accounts for the overview bringing a size back within bounds. So the overview's step probably touches the tile counts too, and the comparison then describes a state that no longer holds. I'll move the comparison below `UebersichtVorbereiten`, next to the `minAbstand` and zoom checks. Each notice is then judged against the settings the user really ends up with.

In `SpeichernVorbereiten`, `RemoveStaleTemporaries` gets `MitSchraegstrich(optionen.Pfad)`. That is the folder the user picked. If `ziel` is a link, the save writes beside the file the link leads to, and its temporaries land there. I'll resolve the link first and then take its folder, using `FolderOf(ResolveLinks(ziel))`. The `IstVorlage` check stays on the unresolved `ziel`, as before. A plain file with no link should resolve to itself, which gives the same folder as now. A test should save through a link into another folder and check that a stale temporary there is removed.

For running out of memory, I'll wrap the `MosaikSpeichern` call in `AsPictureTooLarge`, which returns what the lambda returns. The `false` path and the `ErgebnisGespeichert` handling then stay as they are. The save-preview code elsewhere gets the same wrapper, so both places report the same German message. I still need to check that `AsPictureTooLarge` turns an allocation failure into the error type our callers already show. A test could force an allocation failure and check the message text.

Finally, `AlbenKontext` now carries a pointer to the `Benutzer`, so `AlbenWaehlen` builds it with `&benutzer`. The reader in the other file does the same. Every other place that builds an `AlbenKontext` needs a look. Any place left with only the path would probably either fail to compile or quietly get a null user, depending on how the member is declared.